When a caller passes a position past the end of the settings to the model's positional setters (text, index, checked), the failure surfaces as a generic out-of-range exception. It should be reported as a programming error that names the bad position, consistent with how misuse is reported elsewhere.

Today `setTextAt` and `setCheckedAt` reach into `states_` with `.at(i)`. A bad position therefore throws `std::out_of_range`, a generic exception that says nothing about which setting position was wrong. `setIndexAt` does the same, and it also indexes `allSettings()[i]` for its item check. An index past the states is a caller bug, not a recoverable condition, so it should go through the project's `programmingError` path.

I'll add one private helper, `stateAt`, and have all three setters use it. It checks `i >= states_.size()` and calls `programmingError` with "no setting at position " plus the number. I prefer this to repeating the check three times. It keeps the message and the bound in one place, next to `own`, which already plays this role for names.

Declaring the helper in the header needs a comment saying that past-the-end is a programming error. This file also needs the `common/programming_error.h` include.

Tests should check three things. Position `states_.size()` triggers the programming error, and its message carries the number. The last valid position still works. In-range behaviour of the three setters is unchanged, including `setIndexAt` storing -1 for a non-item index.

I still need to look at the evaluation order in `setIndexAt`. The assignment's right side, which reads `allSettings()[i]`, is probably evaluated before `stateAt(i)`. So that read may need its own guard.